A sweep row does not record the epsilon (px) that its first_generation_within_epsilon was measured at. Once the rows leave the command that made them, nothing in a file tells a reader which ε the numbers mean, and files measured at different ε cannot be told apart. Each row should carry that ε as a last column. Files written before this must keep working. Resuming an older interrupted sweep should finish that file in its own format, not refuse it and not leave it with a mix of row formats. Merging and reading older files should keep working too.

Today `ReadResumed` accepts only a file whose first line is exactly `SweepHeader()` without its LF. It sets the resume offset `at` to `header.size()`, then checks each row for parseability, fingerprint, run count and run order. `SweepRows::Write` builds every row through `SweepRow(r, index, runs_, fingerprint_)`. Now the header gains an epsilon column and `SweepRow` takes an optional epsilon. Left as is, this file would reject every older interrupted file as "not a sweep file" and could never resume it. And if I only loosened the header check, it would append new-format rows under an old header, a file that readers and the merger would then refuse.

I want an older file finished as it was begun. I could rewrite it in the new format instead, adding the column to the header and to every kept row. But the file's ε is not known for rows written without it. A rewrite would also mean copying the whole file during a resume, and breaking the rule that the kept bytes stay untouched and only truncated at `keep`. Refusing older files outright would throw away finished runs. So `ReadResumed` reports through a new out-parameter whether the header was the older one. `SweepCommand` carries that flag into `SweepRows`. `SweepRows` keeps a `rowEpsilon_`: `a.plan.epsilon` for a current file, nullopt for an older one. `Write` passes it to `SweepRow`, so a file never mixes formats.

The two headers differ in length, so the offset after the header can no longer be `header.size()`. It has to be the length of the line actually read plus its LF. Otherwise `keep` would point into the middle of a row of an older file. Each kept row must also match its header. A row that has an epsilon under the older header, or lacks one under the new header, counts as "not a sweep row". The parser accepts both forms, so this check has to happen here. The fingerprint already hashes the plan's epsilon, so a file from a sweep with another ε is still refused as a different sweep. A new-format row's epsilon should agree with that anyway.

The cut-short header needs a look. The older header's columns are the new ones minus the last, so they form a prefix of the new columns. A header truncated at EOF, even a complete older header with no LF, still passes the prefix test against `columns` and makes the run start over, which writes a fresh current header. A complete older header with its LF sets `older` and resumes. Anything else is still refused, with the same message as before.

The other readers follow the same rule. The merge command takes the first shard's header as the one every shard must have, and requires each row's epsilon presence to match it. The shared file reader accepts both headers, holds rows to the header's form, and can insist on one ε within a file. So an older sweep that is resumed and then merged stays consistent from end to end.

Tests should pin down four cases. First, resuming a file with the older header appends rows without the column and keeps the earlier rows byte for byte. Second, a new file's rows end with the plan's ε. Third, a row of the wrong form under either header is refused with its line number. Fourth, a header truncated at EOF, of either kind, restarts the sweep with the current header. I would also check that the resume offset lands exactly after the older header, so that a truncated trailing row is cut at the right byte.